The formatted-print routine misbehaves when a width or precision comes from a `*` argument word holding an extreme value. A width of INT32_MIN can't be negated safely. A negative width arriving after a long run of flag characters can overrun the flags buffer. A negative precision isn't treated as "no precision". Every such word should give a bounded, well-defined field, whatever the script passes.

In `SPrintF`, flags go into a `char flags[8]` while `flagCount < 7`, so up to seven can be stored. A `*` width that is negative then appends a '-' and a terminating zero. With seven flags already stored, that writes index 7 and then index 8, one past the buffer. I will cap stored flags at six so the extra '-' and the null always fit. The width path also does `width = -width` on the converted word, which is undefined for INT32_MIN. I'll keep the signed value in a local. I'll set the '-' flag from its sign and compute the magnitude separately, mapping INT32_MIN straight to `MAX_FIELD` rather than negating it. I'm not writing a generic abs here because it would hit the same overflow. Using `INT32_MIN` means including `<cstdint>` explicitly.

For precision, a negative `*` word is currently passed through unchanged. I'll treat any negative precision as -1, which matches the C convention of "omitted". Large positive widths like INT_MAX are probably already clamped further down to the field limit; that still needs a check. The test should feed INT_MIN width with every flag, INT_MIN precision, and INT_MAX width. It should pin the total length as 256 + 1 + 1 + 1 + 256: two full-size fields, the separators, and the unpadded "2".